Per-view facts are scattered today. The command-line view names, the window-title captions, the reference-kind names and the rules for which views draw a graph or show status panels are each kept in separate hand-written tables. These can drift apart when a view is added or renamed. I want one shared description of each view that every place reads from. The CLI should accept and list the same view names as everywhere else.

In the options parser, a private ViewNames array pairs "time", "fft", "histogram" and "list" with the View values. viewName scans that array, and returns an empty string if nothing matches. The --view error text hard-codes "(time|fft|histogram|list)", so the message is a second copy of the list and can go stale without anything noticing. The plot window, the reference holder and the figure tests are being moved onto a shared ViewTraits table. Here I drop ViewNames and read the names from that table as well. viewName becomes ViewTraits::of(view).name. Parsing uses ViewTraits::named(value), and on failure it builds the alternatives by joining every traits.name from ViewTraits::all() with '|', so the message follows whatever views exist.

One edge case is viewName on an unknown enum value. ViewTraits::of probably needs to cover every View, including List, because the empty-string fallback goes away. I should also check whether lookUp is still used for the window names, so its include stays. The new CLI test loops over ViewTraits::all() and passes --view=name for each view. That pins down that every traits name parses. A test of the unknown-view message should probably also confirm the joined list and its order.